Several text routines that read a text eight bytes at a time each carry their own copy of the same load helper and the same per-byte constants. IsPrintableAscii is one of them. The duplicated bit tricks should live in one shared place so the routines cannot drift apart and read more plainly. Behaviour must stay exactly as it is.

IsPrintableAscii currently defines its own kOnes and kHighBits. It memcpys each eight-byte chunk into a local. It then rejects the text when any byte is at or above 0x80, when subtracting 0x20 per byte sets a high bit that the byte itself lacked, or when XOR with 0x7F per byte yields a zero byte. IsAscii and SameShortText repeat the same loads as lambdas. The reader's leading-blank count has its own copy of the constants too. I am putting EightBytesAt, FourBytesAt, kEachByteOne and kEachByteHighBit into the shared header, so this function only swaps names.

The bit logic stays identical, and so do the chunk bounds (i + 8 <= size) and the byte-by-byte tail. I am not folding the test into a helper of its own, because only this function uses it. The helper's memcpy still does unaligned loads correctly. The existing printable-ASCII tests should keep passing unchanged. It is worth checking that a 0x7F or 0x1F inside a chunk and in the tail is still rejected.